Clearing the Build output list when it is already empty makes it repaint, so the visible pane flickers for no reason. This happens whenever a clear comes in and there is nothing to remove. A clear with nothing to remove should leave the list's paint alone, and the list must still end up empty.

Today CListCtrlForFlatTab::DeleteLines clears m_rowTexts and returns early if there is no window. Otherwise it always calls DeleteAllItems and then resets m_nFollowRow to -1. The list control repaints itself in full whenever it is emptied, even when it holds no items, so each clear on an empty pane invalidates the window. The fix I want is narrow: call DeleteAllItems only when GetItemCount is nonzero. The clearing of m_rowTexts and the early return when m_hWnd is null still run every time, and the reset of m_nFollowRow still runs whenever there is a window. I'll leave a short comment there so nobody removes the check as redundant.

The test shows the frame, selects the Build tab, pumps messages and calls UpdateWindow on the list. It then asserts that the list is visible and has no update region. After pane->ClearBuild it checks with GetUpdateRect that nothing was invalidated, and that the item count is zero. Asserting the starting state first keeps the check from passing by accident.